The shared JPEG test helpers are wordier than they need to be, as is much of the test suite, which is being tightened up. The quadrant image builder spells out each colour channel as a long boolean expression, and the strict decoder repeats verbose casts. I want these helpers shorter and easier to read. They must keep producing exactly the same 16×16 image and decoding it exactly as before, so every test that depends on them keeps its meaning.

Today `quadrantJpeg` fills a 16×16 RGB buffer: red top-left, green top-right, blue bottom-left, white bottom-right. Each channel is written as an OR of two conjunctions over `right` and `bottom`. Reducing them gives simpler forms. Red is set exactly when `right == bottom`, green exactly when `right`, and blue exactly when `bottom`. Checking all four quadrants gives (255,0,0), (0,255,0), (0,0,255) and (255,255,255), so the pixels are unchanged. Setting `image_width` and `image_height` in one chained assignment to 16 is equivalent. In `decodeStrictly`, the `static_cast<int>` calls on libjpeg's unsigned output width, height and scanline can become functional-style `int(...)` conversions. Those do the same conversion and let the `QImage` construction fit on one line.

I'm choosing to simplify in place rather than rewrite the helpers, for example by painting the quadrants with `QImage` and encoding through Qt. `quadrantJpeg` must keep libjpeg's standard Huffman tables, because `withoutHuffmanTables` and the repair checks rely on them, and a Qt encoder might not give that. Nothing about the encoder settings or the decode loop should move. The header comment describing the quadrants gets compacted to match. The real test is that the output is identical: the emitted JPEG bytes and the strictly decoded pixels should be the same as before. The remaining repair and decompression tests that probably use these helpers should still pass untouched.